The benchmark for the full refresh of the channel list fills all 203 records with CTCSS, DCS and DTMF signalling, so it never measures the case where a channel's tones are off. Those "Off" cells are language texts, read from the current language file, and a list full of them is the case most sensitive to how language lookups perform. I want the same benchmark to report both situations side by side: every channel with signalling, and every channel with all tones off. That way work on language-text lookup shows up in the numbers.

Today FillAllChannels gives every record a receive tone type of number % 3 and a transmit tone type of (number + 1) % 3, and sets OptSignal to 1, so most cells show tone values and only about a third show the "Off" text. BM_ShowListByData registers a single run in milliseconds. Language lookups used to read the language file on every call, and the state is getting a shared parsed-file cache that reparses only when the file's size or modification time changes. A benchmark that barely touches language texts cannot show what that cache does.

Rather than write a second benchmark function that duplicates the setup of settings, prompts, dialogs and ports, I give FillAllChannels a withTones flag and drive it from the benchmark argument: Arg(1) keeps today's fill and Arg(0) sets RxToneType, TxToneType and OptSignal to 0. ArgName("tones") makes the two runs easy to tell apart in the output. RxCtcss and TxDcs keep their values in both runs. With the tone types at 0 they probably are not shown, but leaving them in place keeps the records otherwise identical, so the two runs differ only in whether signalling is on. Frequencies, shift and names stay as they are. I also update the header comment to say that the benchmark now runs twice and why the all-off case matters.

This is a measurement, not a correctness test, so nothing here asserts a result. What matters is that both variants fill all 203 records and set ChannelCount to 203, so the refresh covers the whole list in each run. It is also worth checking that the all-off run really shows the language "Off" text in its cells, so the comparison measures the lookup path the cache is meant to speed up.